When a page's content stream or a document dictionary holds numbers near the ends of the float or double range, such as a transform built from the largest float or an Info entry of 1e300, the saved PDF should still pass external readers. qpdf --check should report no warnings and pdftoppm should render it. Large operands need to be written as reals that readers accept, and this needs a regression test.

The test file already checks that qpdf and pdftoppm accept a simple one-page golden file, but nothing covers extreme numeric operands. A float max passed to Canvas().Concat, or a double like 1e300 stored as a TPdfReal, probably comes out in exponent notation or with a huge digit run. PDF has no exponent syntax, so readers either reject it or warn about it. I still need to look at how reals are formatted in the writer. Most likely the fix is to print these values as plain decimals and clamp them to a magnitude readers tolerate. That beats only widening precision, because the result has to stay a valid real token and not turn into an integer that overflows. Values like 3e9, which go past the 32-bit integer range, also have to stay reals.

The new test builds a one-page document, applies a transform with kMax and -kMax plus 3e9 translations, draws and discards a rectangle, and adds a 1e300 "Large" entry to Info. It saves the file and runs qpdf --check with stderr merged in. The test requires a zero exit code and no "WARNING" anywhere in the output. Then it runs pdftoppm at low resolution and expects success. That pins both the syntax and reader tolerance. It needs the <limits> header for numeric_limits.